The learner checks the values inside a column but never checks the column's name. A CSV header such as " W" (leading blank), an empty name, or a name holding control characters reaches the model's variable lists and the written XML, where it cannot be kept unchanged. Such columns should be dropped with a clear note saying why, the same way other unusable columns are.

Right now `DecideColumn` decides a column's fate only from its contents: no observed values, numeric binning, a single value, more than the allowed distinct values. For categorical states it rejects only a value that begins or ends with a blank. The column name is never checked, so a header like " W" gets through. A value holding a control character also gets through. Either one may not survive being written to XML. I'll add one predicate, `Writable`: non-empty, no blank at either end, and `formats::IsXmlSafe`. I'll use it first on the column name, before any other test, and then on each state in place of the blank-only check. The state message needs to mention control characters too. Checking the name first means a badly named column is always reported for its name, even when it also has no values.

For the test I'm adding a sixth column, " W", to the small table. Its values 1–6 would otherwise be handled as numeric. The expected notes should end with "column ' W' dropped: its name cannot name a field (empty, blanks at either end, or control characters)". The variable count stays 3, which shows the column is dropped and not kept.